The media player accepts a canvas and a file to load, but nothing ever shows up. Loading only checks that the file exists and reports back. Users want the loaded file actually decoded and its pictures delivered to the view set on the player's canvas, the same way other video reaches users.

Right now the media player's canvas is stored on the player and never read. Loading a resource posts an immediate result that only reflects whether the path is a regular file. No decoding happens, so a caller that passes a view in the canvas gets no pictures. The canvas's `view` is an untyped pointer, so I need an interface the caller implements: a receiver in this header that takes raw BGRX frames in plane 0. Its operation is a no-op unless overridden, like the existing handlers. The custom render handler is tied to preview and stream IDs and is the wrong fit. The canvas is per-player, and the docs can say the view points to this class.

Delivery happens on the frame thread, under `renderMutex`, which already guards the render handler. Setting the canvas then waits for any picture being shown on the old view. Frames stay valid only during the call, and I should document that. Tests should check three things: pictures reach the view, replacing or clearing the view stops delivery to the old one, and a null view is tolerated.